Every check of ranking item ids builds a piece of the error message describing the W matrix's shape up front, even when every id is valid and nothing fails. The error messages should stay word-for-word the same, but valid inputs should not pay for string building.

Right now check_ranking_limits computes the limit and then, before the loop over items, builds a shape string from pairs.rows and pairs.cols with std::to_string. That string is only used when fail is called for an id outside the limit. So every call with valid input allocates and formats text it never uses. The same pattern is being cleaned up in the suppression and boundary checks, and the require_result_fits callers are moving to lambdas. I'll drop the hoisted local and build the " is R-by-C" text inline in the fail arguments. It then gets built only in the branch that already reports a bad id. A lambda isn't needed here because fail is only reached on failure, and building the text once per call was the only saving the hoist gave.

The text must stay byte-for-byte the same: " is " + rows + "-by-" + cols + "): " before entry("items", i, j), and it must still sit behind both prefixes, including the limit == 0 "no item to address" form. A test should pin down the full message for an id past limit - 1 and for the empty-W case. It should also check that valid items still pass.